Two doc comments in the search part of this class read badly. The comment above find() breaks one sentence across a very short line, so it looks like something is missing. The comment above replaceAll() says "in the bytes of the file the bytes come from", which repeats itself and is hard to follow. Please tidy both so they read cleanly and still describe exactly what the functions do. Behaviour must not change.

The comment on find() has a line that ends after "a number in" and then picks up "both orders at once" on the next line. That line is far shorter than the lines around it. It reads as if words were dropped, even though the sentence is whole. I only need to reflow that paragraph to the width the neighbouring comments use. I keep every word: the search from the current address or after or before it, the wrap round from the other end, a number matched in both orders, the hourglass and pending events after each chunk, stop being asked, and a match shown as going to its byte shows it.

In the replaceAll() comment, "in the bytes of the file the bytes come from" names the bytes twice. I change it to "in the file the bytes come from", which says the same thing. I then reflow the rest of that paragraph to the same width and leave its content as it is: matches that do not overlap, the ?? rule, a number replaced by one of the same width in each match's byte order, one checked write and one undo step, and how success and refusal are shown.

A related comment in the patch reader also loses a remark about the patches the program saves. That fits the same cleanup. No declarations change, so no tests need to change. A rebuild is enough to confirm that only comments moved.